The game plays its opening on every start, so returning players have to sit through it or skip it each time. The opening should play on the very first start only, and the game should remember that it has been seen. This should be kept in the settings file alongside the other preferences, in a fixed place in the file, so it survives restarts. Deleting the file should bring the opening back. Loading and saving the file should keep the value, and a file that has no entry for it should count as the opening not yet seen.

The settings file is written in one fixed order, whatever order the file held when it was read. The general settings come first: SoundVolume, MusicVolume, MusicMuted, WindowScale and Fullscreen. After them come the key bindings, from UpKey to FullscreenKey. On reading, later duplicates are ignored and a missing final line feed is accepted. The tests pin this down with kDefaults and with a round trip of a shuffled file. Nothing in that list records whether the opening has been shown, so the game cannot tell a first start from any other and plays the opening every time.

I want one more boolean in the settings, OpeningSeen, read and written like Fullscreen. It goes right after Fullscreen, so it sits with the general settings and before the first binding. Putting it at the end would mix it in with the keys, and the written order is what the tests compare byte for byte. I could keep the flag in the save data instead. But it is a per-install preference like the window settings, and deleting Settings.ini to get the opening back is a reasonable thing for a player to do. The settings file is the better home for it.

The default has to be 0, so the opening plays when the line is missing. That covers both a shipped file without the line and a start with no file at all. The value is written as 0 or 1, like Fullscreen. After the first start it is set, and the file written at the end of the run records it. The setter needs to exist so the test fixture can clear the flag between tests. Without that, one test that marks the opening seen would leak into the next through the global setting.

In the unit tests, kDefaults gains the new line and the expected round-trip output gains it at the same place. The shuffled input also carries OpeningSeen = 1 in the middle, among other lines out of order. The test should then show two things: the value is read back as true, and it is written in its fixed slot. The fixture's SetUp resets the flag to false next to the other settings it resets.

The program-level test runs the real binary for a few frames, and that shows the part that really matters. When the game starts on the shipped file, the file written back has OpeningSeen = 1, because the first start played the opening. The same holds when the game starts with no settings file: it writes the defaults, except that OpeningSeen is 1 instead of 0. So that test's expected text becomes kDefaults with that one line replaced, not kDefaults itself. The checks that no temporary files are left behind stay as they are.

Other tests probably feel this too, since anything that drives the game from its start now meets the opening on a fresh settings state. That needs a look wherever tests start at the intro or title. The code that decides whether to play the opening, and that sets the flag once it has played, lives outside these tests. I still need to check that it sets the flag even when the opening is skipped, so a hurried player does not see it again.